Premultiplied source frames whose alpha is partial, neither full nor zero, have no test, and the documented rule leaves a case unclear. When the ramp value a pixel would get equals its own alpha, the pixel should come out exactly as the source pixel. Renders of premultiplied frames should follow the rule, and tests should pin this down.

The header comment says that when the rule replaces a pixel's alpha with a ramp value a', the pixel gets its straight colour multiplied by a', rounded to the nearest integer sample. For a premultiplied pixel of partial alpha, recovering the straight colour and premultiplying again can drift by a rounding step. That is wrong when a' equals the pixel's own alpha, because nothing should change then. So I am adding to the documented rule: if a' is the pixel's own alpha, the pixel stays exactly the source pixel. The render code probably needs the matching short-circuit, and I still need to check it. Today the tests only cover opaque premultiplied frames through OpaquePremultipliedFramesFollowTheStraightRule, so partial alpha goes untested.

The new test fills premultiplied sources with random data for seeds 11 through 13. It renders each one through ExpectRendered with random entries, using seed + 100, and adds a SCOPED_TRACE so a failure names its seed. Random alpha covers full, zero, partial and equal-ramp pixels together. This relies on the expectation helper following the amended rule, which I still need to check.